A loop in the CLI ports test that maps COM1 to COM9 is written on one line that is too long for the project's usual line width. It should be wrapped to match the surrounding code, without changing what the test does.

In WithEveryComPortMappedTheLineIsOneToPutInPlaceOfAnother, the for loop over ports 1 to 9 and its body share one line. The body appends entries like "COM1=/dev/ttyS1" to the map string. The line is well past the width the rest of the file keeps to, so the project's formatter would probably flag or rewrite it. Nothing is wrong with its behaviour; the problem is only its length.

The smallest fix is to move the append statement onto its own indented line under the for, and to keep it without braces as a single statement. I considered adding braces or pulling the map-building into a helper, but neither adds anything and both would make the test differ from its neighbours. The same kind of wrap applies to the long "Serial adapters that no COM port maps: none" message in the adapter listing. Splitting that literal into adjacent string pieces keeps the printed text identical. No new test is needed. The existing assertion that AdapterLines() returns 9 lines still pins down that the loop builds all nine mappings.